Saving the outputs at the end of a run writes every transformed class's files one after another, even when the classes were transformed side by side. Output should be made on the run's threads instead, while messages and files still come out in class order, so runs are faster and their output stays the same.

Today SaveFiles walks the classes and writes each one's outputs in turn on a single thread, so the work of making the outputs stays serial even when the transformation itself ran in parallel. I want a helper, MakeOutputsSideBySide, that takes the classes, a vector of DiagnosticsBuffer (kept) and a vector of char flags (made). On the run's threads it makes each class's outputs into its own buffer. SaveFiles then replays the buffers in class order, so messages and file writes keep the order they have now. The flags use char rather than bool because vector<bool> packs its bits, and threads writing neighbouring entries would race. I only need a forward declaration of DiagnosticsBuffer in the header.

There are edge cases. When the classes were not transformed side by side, SaveFiles should probably keep its present sequential path. A class whose outputs were not made (made[i] zero) should still be handled in order. Tests should check that the messages and written files are identical and in the same order for serial and parallel runs.